The processor reports a hard-coded "Kelvra" as its name to hosts, and the test checks that literal. If the configured product name changes, the name hosts see no longer matches the one every plug-in format carries. The processor and its test should both follow the project's product name.

Today KelvraAudioProcessor::getName returns the string literal "Kelvra". The FixedAnswersToTheHost test asserts the same literal. The build already defines JucePlugin_Name, and that macro is what each plug-in format reports as the product name. Keeping two copies means a rename updates the wrappers but not getName, and the test would still pass against the stale literal. So getName should return JucePlugin_Name, and the test should compare against that macro rather than a second hand-written string. I prefer the macro over a shared constant of our own because the format wrappers read that macro, so there is one source of truth.

The test keeps its other checks on MIDI and effect status. I'll add a short comment saying what the host learns: one stereo bus each way, no MIDI, no tail, no parameters, one empty program. In the same pass, the editor test's size and layout numbers move to named constants.